Which fields of a record count as references to other records is written out separately in more than one place. The landblock reader copies object ids, building model ids, env cell surfaces and stab ids by hand. The reference check spells out the same fields again for GfxObj, SetupModel, texture lists and textures. These copies can drift apart, so the world audit and the reference check could disagree about what a record points at. I want one definition of each record kind's references that both places use.

Today read_landblock_refs builds model_ids from a LandblockInfo by pushing each object's id and each building's model_id. For each EnvCell it maps every surface number through ids::surface_id into cell_surfaces and pushes every object's stab_id into model_ids. The reference check in portal_references has its own per-kind loops that tag targets with RefField values. The two lists of fields sit in separate places, and nothing keeps them aligned.

I'm putting a shared for_each_reference overload per record type in record_references.hpp. It calls back with a RefField and the target id. The checker's lambda pushes {field, target}, and this file uses it as well. For LandblockInfo every callback goes to model_ids. For EnvCell I route on the field: RefField::CellSurfaces goes to cell_surfaces and anything else goes to model_ids. That depends on the EnvCell visitor reporting surfaces already converted with ids::surface_id and tagged CellSurfaces, and I need to confirm both in the header. Order has to stay objects then buildings, and surfaces before or after stab ids makes no difference because they go into separate vectors. The placements counts still come from the raw sizes, and compact_models and compact_surfaces still run afterwards, so dedup and sorting are unchanged.

The model-list readers such as read_gfx_obj_surfaces move the whole vector out instead of visiting each id. I'll leave them alone and add a comment saying the header lists the same fields. Tests should pin down that the landblock refs, meaning model_ids, cell_surfaces and placements, match what they were, including for interior cells. The world audit documents should come out unchanged on both one thread and several.